The MusicXML export builds a full record for every note of a part before it writes the first measure, so its memory grows with the length of the song. Other parts of the run are being held to a fixed memory budget, and the score writer should be too. A part should only hold the notes of the measures it is currently laying out. The written score must stay exactly as it is now: the same slurs over held vowels, the same split syllables and small tsu, the same clef choice, and the same quantised times.

Today `part` calls `collectWrittenNotes`, which reserves `voice.noteCount()` entries and fills a vector with one `WrittenNote` per note. Each entry carries the event, the second lyric of a split, the written start and end, room for the placed times, and the held and slur flags. `PartPlacement` and `measure` then index into that vector through `next`, `nextStart_` and `nextEnd_`, which only move forward. So the whole vector stays alive for the whole part, even though the writing only ever looks at a narrow band around the measure being written and the one after it, which is quantised one measure ahead.

I want to move the note record and its construction into a small class of their own. It makes a note when it is first asked for by index, keeps the notes from the oldest one still needed onward in a deque, and drops them from the front when told. A deque suits this: pushing at the back and popping at the front keep references to the remaining elements valid. That matters because the placed times written into a note by `PartPlacement` have to survive until `measure` reads them. I could instead recompute notes from scratch each time they are asked for, but the placed start and end are state that has to persist, so a window is the natural shape.

The slur flags are the tricky part. The current loop sets `slurStart` and `slurStop` after the fact on `notes.back()`, once it knows whether the following note is held. A note made on demand cannot be patched later, so making a note has to look at its neighbours directly. It needs a helper that says whether the note at an index is held, meaning it is not split and its first part holds the vowel before it. Then `slurStart` is "I am not held and the next note is", and `slurStop` is "I am held and the next note is not, or there is no next note". The end still comes from `voice.writtenEnd(i)`, and the small tsu still comes from the last part.

Deciding when to let go needs care. A note can reach across several measures, and placement may still owe it a placed end even after `measure` has moved `next` past its start. So after each measure I release only the notes before the smaller of `next` and the first note placement has not finished. I want `PartPlacement` to report that smaller of its two cursors. Asking for a note that has already been let go is a caller bug, so it should throw `std::out_of_range` instead of quietly making the note again with its placed times lost.

The clef choice currently counts low notes through the written notes. I can count over `voice.track().notes` instead, since that count depends only on the pitch. `size()` returns `noteCount()`, so `low * 2 > notes.size()` keeps its meaning. The signatures of `PartPlacement` and `measure` change from the vector to the new type, the header comment of the file should say the score now needs no memory per note, and the new header has to be included.

A unit test should build a short track with long-vowel marks in code page 932, including a held run and a mark that follows a rest. It should check that the first note of the run starts the slur, that the middle note carries neither flag, that the last held note stops it, and that the note after the rest is not held. It should then write a placed end, let go of earlier notes, and check that the value is still there. It should also let go past every note made so far and read a later note fresh, and check that reading a released note throws.